On the mahjong table the operation buttons (peng through guo), the look-card button, the clock and the deposit panel are placed by fixed offsets from the view's middle and bottom edge. They end up on top of tiles in the own row, the discards or the wall, most visibly on an 800x600 scene. Players cannot see or click the tiles underneath. These controls should sit in free space, clear of every tile, at both small and large window sizes.

Right now LayoutOperationButtons works from GetViewRect. It puts the five operation buttons in one row whose x0 comes from half the width, an extra column when the chi rule is on, and small-scene tweaks below a height of 601. The y is a fixed 35 plus handBottomMargin_ above the bottom. None of that looks at where the tiles actually are. The clock hand and its digits sit at the exact centre, and the deposit panel sits right of centre, which is where the discards lie. My fix is to place the buttons from the real table geometry (geometry_ and placeMetrics_) and not from the raw view rect. The buttons go into the free corner right of the wall and above the own row. From the bottom right they fill as many columns as fit, clamped between 1 and the five slots, and wrap upward. The look-card button takes slot 0, since a looker-on has no operation buttons. The clock moves to the top-right corner with its digits just left of the hand, and the deposit panel moves to the top-left corner.

I have to skip layout while the geometry width or height is still zero. A new test relayouts at 800x600 and 1366x768. It checks that every visible operation button stays inside the area horizontally and below its top. It also checks that no button overlaps any active, visible card sprite in the pool. The clock and deposit tests need new expected positions.